Under Wayland the program cannot learn or set where its windows sit, yet it still places its floating and radical windows itself, so a tiling compositor tiles them as ordinary windows. They should float above the dictionary window there instead, and behaviour elsewhere should stay as it is.

This header declares the platform window calls: ConstrainWindowToScreen, SizeWindow, ShowWindow and the rest. It offers no way to ask whether window positions mean anything, and no way to tie a utility window to an owner. Callers such as placeFloatingWindow therefore compute corners that Wayland ignores. Marking these windows with kUtilityWindowClass is not enough there, because under Wayland the compositor only treats a window as floating when it has a transient parent. So I am declaring two calls. One reports that positions are hidden, judged from a platform name starting with "wayland". The other sets a parent on a window that is not shown yet. I would rather do this than handle the platform name at each call site. The parent call is a no-op away from Wayland, so X11 window managers keep going by the window's class.

The parent call must reject a null window and a window made its own parent. Before it calls setTransientParent, it has to create the native handles with winId. The floating window and the radical window both need to call it with the dictionary window before they are shown. The drawer and placeFloatingWindow should probably consult the hidden-positions query too. A test should check that the parent call returns errInvalidWindowRef for a bad window, returns noErr off Wayland, and, on Wayland, results in the widget's window handle having the parent's handle as its transient parent.